The consent wording ("Help improve …" description) is read from the telemetry network client. The welcome dialog and the help dialog both reach into that client just to get a sentence of text, so showing consent text ties the UI to the sending code. The welcome dialog also builds its wrapped paragraph styling by hand, separately from other dialogs. I want the consent description to come from the place that owns consent, and paragraph styling to be shared. Text, tooltip, card size and layout must stay exactly as they are, and both dialogs must show identical consent wording.

Right now the welcome dialog gets the consent sentence from the static TelemetryClient::getConsentDescription in five places. The constructor sets it as the text of consentReading and as the tooltip of consentToggle. getCardBounds measures it to size the card. layOutCard measures it again to size consentTextArea. paintCard draws it. Next to that, makeParagraph builds a juce::AttributedString by hand. It appends the text with the regular font and colour, justifies it top-left, applies lineSpacing and wraps by word. measureText and drawText probably both go through it.

The consent wording is a property of consent, meaning the record with telemetry_enabled and consent_version. It is not a property of the code that sends heartbeats. So I want the dialogs to ask the consent side for it. The welcome dialog still takes a TelemetryClient& for recording the user's choice, so that constructor parameter stays. Only the source of the static text moves, to ConsentStore::getConsentDescription, and I include services/ConsentStore.h.

All five call sites have to change together. The card height is the measured description, at least minDescriptionHeight, plus the measured consent text plus fixedHeight. If the measured string and the painted string came from two different places, the card could be sized for one text and draw another. I considered passing the description in through the dialog's Config with description and termsUrl instead. I reject that because the help dialog shows the same sentence, and its test expects it verbatim between the toggle and the terms link. A single static source keeps the two dialogs from drifting apart without every caller threading the string through.

For the paragraph, I turn makeParagraph into a thin call to Paragraph::make with the text, the regular font, the colour and lineSpacing. The shared helper has to keep top-left justification, word wrapping and the given line spacing. If any of these shift, wrapped line counts change and every measured height shifts with them. The geometry tests pin card x and width for sizes as small as 20 by 20 and as large as 1000 by 800, and they also pin the Continue and link rectangles. Keeping makeParagraph as a local wrapper means measureText and drawText are untouched. fixedHeight only gets reflowed onto one line. Its terms and the 147 comment stay as they are.

Other places need updating too. The welcome dialog tests compare the tooltip and the consent string against the description, so they switch to kelvor::ConsentStore::getConsentDescription. The help dialog test's expected order list needs the same switch and an include of the consent header instead of the telemetry one. The telemetry client test probably needs an explicit include for platform details if those move out of the client header. Any other caller of the old static still needs a look, and so does whether the old accessor should remain for now.

For tests, the tooltip on the consent toggle should equal the consent store's description exactly. The help dialog's body order should list that same string after the toggle. The card centring and shrinking cases, plus the Continue and link bounds, should keep their current numbers, which shows that the shared paragraph helper measures identically. The unwritable-settings case should still let the user through, since the consent record handling is unaffected by where the text comes from.